The Modern H.264 profiles (Phone and Tablet MP4, and MKV) promise level 4.1 but only limit picture size to 1920x1080. A 1080p input at 50 fps goes over what level 4.1 allows. Such inputs should come out at a rate the level permits, while smaller inputs keep their rate, so players that expect level 4.1 can play the file.

Today ModernH264 and MatroskaH264 carry preset=veryfast and fit_within=1920x1080, and ModernH264 also carries movflags=+faststart. The level 4.1 lines sit in the expected settings next to them. fit_within only bounds the width and height. The frame rate passes through untouched, so a 1920x1080 input at 50 fps yields a block rate the level cannot hold. The comment above the constants says the largest picture is what keeps H.264 inside level 4.1. That is only half true and needs rewording: the limit is 1080p at 30 fps. The cap has to be on macroblocks per second, not on a fixed frame rate. A fixed rate would wrongly slow 720p at 50 fps, which fits the level as it is. So I add max_mb_rate=245760 to both H.264 strings, read by TCustomFFmpeg::SetMaxMacroblockRate. HEVC, VP9 and AV1 keep only the picture limit.

The expected profile lines in the tests and the builder rule cases need the new key. The device test should feed 1080p at 50 fps and expect every second picture kept, so 25 fps out. It should feed 720p at 50 fps and expect 50 fps out. It should also check that the level is above 0 and no more than 41, and that the decoded frame count matches the output rate.